A station's Mode, whether read from the general settings or from a per-call profile, must end up as either CW or SSB. Only exactly "SSB" should mean SSB. Anything else, including empty, "RTTY" or lowercase "ssb", should mean CW. Other values would reach scoring and the log check, which only know those two modes.

The mode feeds the log check's category test, which only accepts kModeCw or kModeSsb. It also feeds scoring, which treats anything that is not CW as not-CW. A stray value such as "RTTY" or an empty Mode= line could therefore give wrong points or spurious category complaints. I still need to check how LoadSettings and LoadProfile handle Mode today. If either copies the text through unchanged, I will collapse it at that point: "SSB" stays SSB and everything else becomes CW. The match is exact and case-sensitive, so "ssb" also becomes CW. I want a whitelist of one value rather than trying to guess what the user meant.

The test has to cover both readers with the same inputs: CW, SSB, RTTY, empty and lowercase ssb. It reads each value from a [GENERAL] section into one StationState and from a [CALL2] section, loaded as profile 2, into another. Joining the two results into one comparison keeps a single expectation per input. Tagging each failure with the input text shows which value broke.